The high-resolution timer and the timer pool each carry their own copy of the same tick-running logic. Each copy skips a tick while one is already running and sends an exception to the application's handler. Two copies can drift apart. The timer components should share one implementation, so the rules stay identical and there is one place to maintain them.

TVyrHiTimer has a private RunTick. It returns if FInHandler is set. Otherwise it sets the flag and calls Timer(). If Timer() throws, it clears the flag and passes the exception to HandleEventException(this), and it clears the flag on the normal path too. TVyrTimerPool::WndProc does the same thing inline around Tick(). I plan to pull this into one free function in the Vyrclass namespace and declare it in the timer pool header with a short comment. It takes the re-entrancy flag by reference, the sender, and a std::function for the tick body. Taking the flag by reference means each component keeps its own FInHandler member. A shared base class would be more intrusive.

Both the worker-tick message path and the WM_TIMER path in TVyrHiTimer then call the shared function with a lambda that calls Timer(). RunTick goes out of the class declaration, and <functional> gets included where the new function is declared and defined. Behaviour has to stay exactly as before: a tick that arrives during a running handler is dropped, not queued, and the flag is cleared after an exception. Tests should pin down both of these for each component.